Plain notices (errors, warnings, hints that only need an OK button) are shown in many different ways across the code. Some files have their own small helper for this, and the helpers don't agree on arguments or default caption. Other places spell out the full platform message-box call every time, always with an OK button and often with the information icon. I'd like one shared way to show such a notice, with the caption, the text and an optional icon, defaulting to information. Every dialog should look and behave exactly as it does today.

Right now this file has its own `Box(caption, text, icon)` helper, defaulting to `platform::BoxIcon::Information`, which calls `platform::UI().MessageBox` with `platform::BoxButtons::Ok`. `RunContiSed`, `GridSpecies` and `EquilibriumGridPointKernels` all report their refusals through it: "load data first", "set Meniscus and Bottom first", the out-of-memory text, the discretization and singular-matrix errors, and "user interrupt". The Lamm-parameters dialog file has a second helper, also called `Box`, that takes only the text and fixes the caption to `kAppCaption`. Elsewhere (the equilibrium run, MSTAR smoothing, the time course, the model-selection handlers) the long `MessageBox(..., BoxButtons::Ok, icon)` call is written out inline each time.

Nothing here is broken. The cost is that the same idea appears in three different forms. Two helpers share a name but have different signatures. The inline calls repeat `BoxButtons::Ok` and often an explicit `Information` that adds nothing. Any change to how notices behave would have to be made in every one of those places.

I'll put one function in the platform layer, `platform::Tell(caption, text, icon = Information)`, next to `UI()`. It always uses an OK button and ignores the return value. I don't want to promote either existing `Box`. Their signatures conflict, and a file-local name in the platform namespace would be odd. The caption stays explicit at every call site. The dialog-file messages pass `kAppCaption` themselves instead of relying on a hidden default, so what appears on screen is unchanged. `MessageBox` stays for dialogs that ask something. `CmFMScalingLawModel` still needs the YesNo question and its `IDYES` result, so only its OK-only "calibration failed" message moves to the new function.

The behaviour has to stay identical, so a few details need checking. Calls that passed `Information` explicitly can drop it because the default matches. Calls that pass `Warning` or `Error` must keep that icon. The "not implemented for sed eq data" case in `RunContiSed` is a warning that does not return, and it has to stay that way. Some callers pass `char` buffers filled by `snprintf`, and `kNoMemoryText` is a `const char*`. `Tell` should take the same string type `Box` took, so those convert exactly as before. `PlaySoundError` and `PlaySoundInfo` stay before the dialog, and `StopFlag` is still reset after the "user interrupt" notice.

Beyond this file, I need to remove the second `Box` and rewrite its three uses. I also need to convert the inline OK-only `MessageBox` calls in the other files and add the declaration and definition of `Tell` to the platform header and source. The rest of the project still needs a search for any remaining `BoxButtons::Ok` calls that should use the new function. Any other local notice helpers should go the same way, so the duplication doesn't come back.

For tests I'd use a fake UI that records each `MessageBox` call. Calling `Tell` without an icon should record OK buttons and the Information icon, and passing `Error` should record `Error`. `RunContiSed` with no scans loaded should record exactly one call: caption "ERROR", text "load data first", OK buttons and the Error icon, with nothing computed. The YesNo prompt in the power-law handler should still reach `MessageBox` with `YesNo` and `Question`.